The chunk pipeline loop in the channel strip lanes is hard to follow. Its counter starts at a negative offset tied to the filter stage, and each stage's chunk is recomputed through index arithmetic, so it is not obvious which chunk occupies which buffer, or why buffers can be reused. I want the loop to read as chunks advancing one stage per step, with identical audio output, and to do no work when there are no full chunks.

Right now `Pipeline` counts `i` from `-kFilterStage` up to `full + kStages - 1 - kFilterStage`. At every step it rebuilds the whole `c` array, working out `i + kFilterStage - stage` for each stage and bounds-checking it against `full`. The step count already comes to `full + kStages - 1`, and the offset by `kFilterStage` adds nothing except a matching `+ kFilterStage` when it computes the start sample for `Start`. Even with `full` equal to zero the loop still runs `kStages - 1` steps in which every pointer is null. The header comment explains the mapping as "stage s works on chunk i + kFilterStage - s", which tells the reader the mapping but not why it works.

I'll count steps by the index of the entering chunk, starting at zero. I'll keep `c` across steps and shift it one stage each step, so stage 0 takes `&chunks[entering % kStages]` while chunks remain, and null after that. Stage s still works on chunk `entering - s`, as before. The buffer reuse is now visible: the entering chunk takes the buffer that the chunk `kStages` earlier freed at the previous step. The step count is forced to zero when `full` is not positive. The comments need to describe the new structure. A test should compare output against the current code for `full` of 0, 1, below `kStages`, and well above it, and should check that the returned last chunk matches too.